Semantic skeletons miscount the members of many type declarations. A C++ class with a method defined inline in its body is reported as "0 methods". Methods declared without a body count as nothing: TypeScript interface and abstract method signatures, Rust trait functions, Go interface methods, and C++ member function declarations. C and C++ enums do not render as enums at all, and C, Java and C# enum members go uncounted. The summary lines should report method and variant counts that match what the source declares, across every supported language, so that skeletons give readers an accurate picture of each type.

Today `count_methods` walks the node's direct children and looks inside only those whose kind is "block", "class_body", "object_type" or "declaration_list". It counts members that are function-like or "method_definition", after unwrapping decorated or templated wrappers. `count_enum_variants` works the same way with "declaration_list" and "enum_body". It accepts a fixed set of member kinds, plus anything whose kind contains "variant". This explains the regression case: a C++ class body is a `field_declaration_list`, which is not in the list, so `class C { void f() {} }` reports 0 methods. The same gap hides Go and Java interface bodies. Enum variants in C ("enumerator"), Java ("enum_constant") and C# ("enum_member_declaration") fail the kind check even when their container is found. `skeletonize_semantic` also routes only "enum_declaration" and "enum_item" to the enum line, so a C/C++ `enum_specifier` never gets one.

I don't want to keep growing two separate hard-coded container lists here. The header rendering in another file now needs the same notion of a type's member containers. So I'll call one shared `member_containers(node)` helper from both counters, and the per-language knowledge of bodies lives in one place. Go is the awkward case: the members sit inside a `type_spec`'s struct or interface type rather than directly under the declaration. That helper probably needs to handle it, so I still need to check that it does.

For bodiless methods I'm adding `is_method_signature`. It matches the dedicated signature kinds: "method_signature", "abstract_method_signature", "function_signature_item" and "method_elem". It also matches a C/C++ "field_declaration" or "declaration" whose `declarator` field is a "function_declarator". Checking the declarator matters, because a plain data field like `int x;` is also a field_declaration and must not count. A pointer-to-function member also has a function_declarator as its declarator, so it counts too. I call it on the unwrapped member, so templated member declarations count too. I'll turn the enum member kinds into a constant array checked with `contains` and keep the "variant" substring fallback.

Tests should pin the C++ nested-namespace case, where Semantic reports "1 methods". They should also cover counts for a TypeScript interface, a Rust trait, a Go interface, and a C enum. The grammar-kind test should assert that every newly referenced kind name exists in the pinned grammars, since a misspelled kind would fail silently.